A late reply from an earlier, abandoned request can be taken as the answer to the next request. Today a reply is rejected only when a second frame follows it. A late reply that starts while the new request is still going out, and arrives before that request's own reply, is read as its value. The result is a wrong register value. On links that keep real line time, such replies should be rejected and the request asked again. Genuine replies that arrive as early as the line allows must still be accepted on the first attempt.

Right now SendAttempt treats a complete reply as this request's answer unless FollowedByAnotherFrame sees more bytes than the reply length. When a silent attempt's reply comes seconds late, it can begin on the line while the next request is still being transmitted. It is then complete and alone when we look, so nothing flags it. The physics of the line does flag it. At 9600 baud with 8N2, a character is 11 bit times. No real reply's first `length` bytes can be in before the request's characters, 3.5 characters of turnaround and those reply bytes have all crossed the line. So I'll read the monotonic clock just before Transmit and compare. Working in half-characters, 2·(request + length) + 7, keeps it in integers. The same rule covers reads and writes, and short and long frames. I'll give the line parameters names, kBaudRate and kBitsPerCharacter, and have OpenPort use kBaudRate so the two cannot drift.

Edge cases matter. Only links that report KeepsLineTime get the check; others pass -1 and skip it. A zero length skips it too. The clock counts whole milliseconds, so I add one for resolution plus a small margin of 2 ms. A false alarm would discard a good reply, and the margin is probably enough. A reply that started too early is handled like a trailing second frame: WrongReply, then wait for a quiet line. Tests on a paced sim link should pin two things. A late reply landing 1, 4 or 8 ms into the next request must cause a retry that returns the right value. Replies at the earliest legal moment must be taken on the first attempt.